The main window currently only builds its pages and menus. It does not talk to the instrument at all. Nothing connects at start-up. Nothing reads the instrument's state back, polls it, logs the traffic, or restarts or exits the program cleanly. An error inside a handler can also escape into the event loop instead of reaching the user. The window should own the whole run. It should connect at start-up, either by searching, with a hand-picked port, or in demo mode. It should then read back the state, echo and log the exchange, and report failures in a message box. Closing the window should exit the program the same way the Exit menu does.

Right now TMainForm takes the prompts and a TVersionInfo, builds the window frame and the menu bar, and sizes FActiveSysControls and FActiveChControls to the page counts. Its destructor is defaulted. It shows demo and run states and appends coloured replies to ResponseList. It has no serial port, no exchange, no communication log, no program state and no timers. So the start-up, read-back and lifecycle behaviour I am writing in the new start-up and lifecycle files has nothing to act on. I am giving the window those objects as members for the whole run. The form then also serves as the terminal echo, the app control and the log menu that the exchange and the log call back into.

I add a second constructor that takes a TMainFormSetup, and the old prompts-plus-version constructor delegates to it. Existing callers keep working, and tests can inject the start time, the startup keys, the log and ports directories, and the restart and quit hooks. WithDefaults fills in the current time and the platform keys when the setup leaves them empty, so production code passes nothing extra. One ordering trap matters here. VersionInfo, CommLog and Exchange are all built from FSetup or from ComPort and State.Link. The header therefore has to declare FSetup, ComPort and State before them, and I still need to check that order in the header.

The constructor sets up the port as the form leaves it: port 1, 115200 baud, a carriage return as the end of a response, the prompts, the ports directory and a dialog-based picker. The connection step changes what it needs from there. Demo mode deliberately leaves the port alone. The constructor also sets up three timers. LaunchTimer is single-shot at 500 ms for the first read-back, StatusTimer runs at 1000 ms and TaskTimer at 5 ms. Wiring the menus and timers goes through Guarded in the lifecycle file. I keep the constructor free of connecting, because FormCreate does that after construction, so a test can build the window without touching a device.

Several small pieces exist to satisfy the interfaces. AppendLine turns a TRgb into an opaque QColor and reuses AppendResponse, which still inserts plain text. Clear empties ResponseList, and SetLoggingChecked mirrors the log state on the menu. SetSystemRunning repaints through ShowRunState only when the flag actually changes. ShowAbout now takes the instrument identity type.

ReportException is noexcept and swallows anything it throws itself, because it runs at the end of event handlers. It shows nothing once State.Ending is set, so no new boxes pop up while the program shuts down. A TConversionError shows its own Message(). Any other exception shows what() as local 8-bit text. The destructor clears ComPort.OnTimeout so that a late timeout cannot call into a half-destroyed window. closeEvent runs ExitApp through Guarded and then accepts, so the close button releases the port and log exactly as the Exit menu does. Because ExitApp probably returns early once State.Ending is set, as RestartApp does, a close after a restart should not repeat the work.

Tests should pin down several things. The defaults get filled in, while a supplied start time is kept. The port settings and timer intervals match what the form sets up. SetSystemRunning calls ShowRunState only on a change. ReportException stays silent while ending and shows the conversion message otherwise. Closing the window reaches the injected quit hook.